Filling a whole frame with one 32-bit value, such as a black frame, takes longer than it should, and that time is spent again on every blank or cleared frame. Long fills should run faster. The bytes written must stay exactly the same: the value in its byte order at any address, whole blocks only, and nothing past the last whole block touched.

Today FillWords builds a 16-word pattern and writes it with copies the compiler turns into vector stores. For short fills that is fine. For a frame's worth of words, every cache line is probably read before it is written, which costs bandwidth. On x86_64 a `rep stosl` with the value in eax writes whole lines without reading them first. Its setup costs more than the vector loop on short runs, so I only take it from a threshold of a few hundred words and keep the pattern path below that. Unaligned destinations are no problem: stosl writes bytes in little-endian order at any address.

The test has to pin exact output, not speed. I check counts on both sides of the threshold (510 to 513) and larger odd counts (1027, 4099), at offsets 0, 1 and 3, through both Fill64 and Fill128. The buffer is filled with guard bytes, and the expected buffer has the value's bytes only over count/block*block words. That catches a fill that writes the leftover words, or one that stops short. The caller probably rounds the count down before FillWords sees it, so this still needs a look.